There is currently no way to tell which league player was taken with a given overall pick of a given year's draft. Draft-history views need a lookup that returns that player's team and roster slot, or reports that he is no longer in the league.

Each player already carries his draft facts in two vital stats. VITAL_DRAFT_RECORD holds (team + 1) × 10000 + year. VITAL_DRAFT_PICK, taken mod 1000, gives the overall pick. Nothing yet searches the rosters by those values. I'll add a plain scan over the active teams and every slot up to PLAYERS_PER_TEAM, skipping unused slots. A slot matches when the record mod the year factor equals the year and the pick mod the pick factor equals the overall pick. The first match fills pTeam and pSlot and returns 1. If none matches it returns 0 and leaves the out-parameters untouched.

The factors 10000 and 1000 go in the header as named constants, so that callers decode the fields the same way. Undrafted players probably hold zeros, so a query for year 0, pick 0 could match them. Callers should therefore ask only for real picks. A test should cover a found pick, a missing one, and two picks made in the same year.